Audio always plays to and records from the system's default devices, and there is no way to see which devices exist. A user with several sound cards or a USB headset cannot choose where the program plays or which microphone it uses. They also cannot find out what names the system knows. The program should list every output and input device with a short one-line description, outputs first, and mark the default of each direction. The user should be able to name a device with --device or --input-device. The startup probe should then check the named devices rather than just the defaults.

Today the wave_audio interface only knows the default device. probe() takes no arguments and reports whether "some" playback or capture device accepts the formats. open_output and open_input take only the result slot. The ALSA backend in these tests is built by audio_on with two PCM names that stand in for the default output and input. So audio_on("null", "null") gives a working pair, and audio_on("tonquel_no_such_pcm", ...) gives one where every probe and open fails. Nothing lets a run pick anything else. That is the gap: the default is fixed when the backend is built and cannot be changed per run.

I am widening the interface rather than adding a second constructor or a setter on the backend. The device choice belongs to a single probe or opening, not to the backend object, so it travels as a parameter. probe takes an output and an input name, and each open takes one. A null pointer means "the system default", so every existing caller keeps its behaviour by passing nullptr. I also add list_devices(), which returns entries of direction, name, description and is_default. It opens nothing, because listing should not grab a device that something else is using. The header comments for wave_probe_result change from "some device" to "the device", since the probe now checks one specific device per direction.

Every implementation has to follow. The ALSA backend opens the named PCM in place of its configured default. The WinMM backend maps a name onto a device id through a shared matching helper and falls back to WAVE_MAPPER for nullptr. WinMM codes are the same for both directions, so it tags input failures, and error_text can then say which device failed. The simulated backend in the test harness records what was asked and reports "no device matches" for a name it does not know. The command-line side still needs a look to wire --device and --input-device through to these calls.

In these tests most edits are mechanical: each probe(), open_output and open_input call gains nullptr. That also pins down that nullptr still means the configured default. The missing-device test must still fail both opens and both probe flags, and the file-output fixture must still open its file PCM.

Two new tests pin the behaviour. First, a backend whose defaults do not exist must succeed when the probe and both opens are given "null" explicitly. That proves the name really replaces the default and is not just a hint. Second, the listing test runs on two fallbacks. One is "null", which ALSA hints will name. The other, "tonquel_unhinted", no hint names. In both cases the list must carry exactly one default per direction, and the default must be the configured fallback, which means the backend has to add the default itself when the hints miss it. The first entry must be an output, matching the "outputs first" contract.

Descriptions must contain no newline, because ALSA hint descriptions can carry embedded newlines and the listing promises one line per device. The test checks this for every entry. The default flag is checked per entry against the name, so a stray second entry marked default, or a hinted copy of the fallback left unmarked, fails the test.